When a very long line starting with a slash is pasted into the shell, every keystroke reads the whole line to decide whether it is a palette line, and asks for completions, even though no palette entry could match. Keys on such lines should be as cheap as on short lines.

Right now in_the_palette hands editor.text_before_cursor() to opens_palette. That builds the full UTF-8 text before the cursor on every key, so a pasted 64 KiB line beginning with "/" costs a full copy and scan per keystroke. It also still counts as a palette line, and the completer is asked each time for a menu that comes back empty. I want a shared bound in this header, PALETTE_LOOKAHEAD, set at 256 and declared with std::size_t, so I need <cstddef>. No palette entry comes anywhere near that length. The binding compares the buffer's cursor against the bound first and bails out when the cursor is further in. Only when it is within the bound does it convert the chars up to the cursor.

I prefer this to caching the text or trimming inside opens_palette. The cursor check is O(1) and needs nothing to allocate. The edge case is the boundary itself: the check is cursor greater than the bound, so a cursor exactly at 256 still counts. A test should assert that every real palette entry, plus its slash, is shorter than the bound. It should also type, backspace and insert keys on a long pasted line and check the text, zero completer calls and no menu. Finally it should confirm that a line just inside the bound still asks once.